A records list whose cells hold very long text (thousands of characters, or a URL with no place to break) is costly to draw and size. Each cell lays out its whole text just to show one elided line, and hovering shows the entire text in a tooltip. Cells should look exactly as they do now: the same elided line, the same width and one-line height. But the work should not grow with the length of the text. The hover tooltip should show only the start of a long text, a few hundred characters, wrapped within the screen's width.

Right now `paint` hands the whole display text to `option.fontMetrics.elidedText`. `sizeHint` calls `QStyledItemDelegate::sizeHint` and then sets the width from `horizontalAdvance` of the whole string. Both make Qt shape every character of the cell, however little of it can show. As the delegate's comment puts it, the first time that happens each character is new to the font. A content of thousands of characters pays that cost on every paint and size query. The hover test also promises the whole text in the tooltip, which for such a cell is a huge label.

I plan to measure only a start of the text. Cutting it to a fixed character count would be wrong, because the number of characters that fit depends on the glyphs: a run of `i` fits far more than a run of `W` or `借`. So I take enough characters to fill the width at half the font's average width, plus a couple, and elide that start. If the result differs from the start, the start already overflowed, and I rely on its elision being the same as the whole text's. If the start fits whole, I double it and try again. Once the start reaches the full length, I elide the full text. `sizeHint` applies the same helper with a width cap of `WidestFitCharacters` times the average width. It takes the line height from the first character alone rather than from the full text.

The cases that could break the equivalence are the ones the new delegate test has to pin down. These are an empty string, widths of 0 and 1, texts far narrower or wider than average, and zero-width spaces in front. Those spaces make early starts fit entirely, so the doubling has to keep going. There is also a text whose narrow head is followed by wide then narrow characters. Across a spread of widths up to 3000, `RecordCellDelegate::elided` must return exactly what `elidedText` on the whole text returns. That is the only promise the paint path depends on. The test needs the delegate's header included.

The tooltip needs its own bound, handled separately in the delegate. The hover test changes from "shows its whole text" to "shows the start of its text". For the two long single-line rows, the shown HTML must contain the first 400 characters HTML-escaped and stay under 1000 characters. The visible tip label must still be no wider than the screen or about 100 average characters.

I also add a `<` to the URL content, so the escaped prefix check proves the cut-down text is still HTML-escaped. The first row keeps its check that a CR LF becomes `<br>` and that the 300 wide characters follow. The label loop variable gets renamed so `shown` can hold the tooltip text.